Today the main window itself runs the stroke machine. It holds the drawing flag, the stroke state, the selected tool, the figure choice and the pen mode, and it keeps its own edit-event hub. That puts the drawing logic inside the window, where it cannot be driven or tested without the window. The stroke state and the document's edit events should live with a separate editing object that the window only hosts. Drawing, undo and change notification must behave as they do now.

Right now TForm1 owns editEvents_ and routes InvalidateDocument and DocumentReplaced through it. It also carries DrawingFlag, Stroke, ToolNumber, FigureChoice and fixedAngle, and it reads PstatePanel->penModeValue directly. Undo calls document_.ExchangeWithSnapshot() and then DocumentReplaced(). The fix is an editing session, session/edit_session.h, built on the document. It owns the events, the stroke, the figure choice, the tool and the pen mode. The window becomes a private TStrokeHost that feeds the session settings and window-side steps. I am choosing this over merely grouping the fields into a struct on the form, because a struct would still leave the stroke code tied to the window.

In the constructor, session_ has to be initialised from document_. The followers subscribe through session_.Events(), and only after that does SetHost(*this) run. Every reader of DrawingFlag moves to session_.Drawing(): undo, Esc, the history host and the zoom host. ResetDocumentView uses ForgetStroke(). The history's restored callback must still exclude historyFollower_ when it notifies. FigureChoice uses become session_.Figure(), and fixedAngle leaves the form. Tests should pin down three things. A Changed or Replaced call on the session reaches both followers. Undo still swaps in the snapshot and reports a replacement. Undo or Esc during a stroke cancels the stroke instead.